Loading a large file is slower and uses more memory than it should. The number of lines is guessed from the first megabyte, so a file whose later part has shorter lines outgrows the reserved records, and every record gets copied to a larger array. Every spare record kept after the lines is also written out as zeros, so memory is committed that may never be used. Loading should size the line records exactly, never copy them once built, and take no memory for spare records that are never written. Which lines result, their trimming and the longest-line width must stay the same.

Right now `ReplaceAll` calls `EstimateLines`, which counts every '\n' and every '\r' in up to the first megabyte. It scales that rate to the whole size, multiplies by 1.125 and adds 16. It reserves that many records plus `SpareRecords`, and hints huge pages on the vector's storage. Then `ScanLines` pushes one `TLineRec` per line. A line shorter than `TLineRec::kExtraLen` becomes a span into the block, and any other gets an owned `TLineExtra`. The callback optionally trims trailing blanks and tracks the widest line when tabs are not being converted. `TLineStore::Assign` then resizes the vector to add the spare records.

The guess is the weak point. If the sample is not typical of the file, `push_back` reallocates, copying every record and dropping the huge-page hint. The resize in `Assign` also writes zeros over all the spare records. Even when the guess is right, that zeroing commits pages. I would rather count lines exactly. A counter next to `ScanLines` can do this: it counts feeds, returns not followed by a feed, and a last line without a break, with an SSE2 path for speed. I would also take the records from the system's zeroed pages. An all-zero `TLineRec` is already an empty line, so records never need clearing, and spare records that nobody writes cost nothing. I will not keep `std::vector` with a better estimate, because a vector still value-initialises on resize and still allows a reallocation mid-scan.

I will move the per-line work into its own `IndexLines`, which takes options for trimming and an optional tab-stop pointer. A null pointer means "do not measure", which covers the tab-conversion case. It returns the records, the count and the longest width. Then `ReplaceAll` only sets the options and hands everything to the store. Behaviour has to match the old callback: trimming only removes ' ' and '\t', long lines still go to extras, and lines without tabs are measured as one column per byte, capped at INT_MAX. CRLF counts as one break and a lone CR as one. An empty file has no open last line. `Assign` must not trust the count beyond the array, so it takes the minimum of the two.

The store changes with this. `m_buf` becomes the zeroed array type and `Assign` takes the array plus a count. Instead of resizing, `Assign` calls `EnsureGap(SpareRecords(...))`, so a caller that allocated the spare records up front gets its array adopted unchanged. `Clear` resets the array by assignment. `InsertEmpty` fills through a pointer instead of vector iterators. The `sizeof(TLineRec) == 16` assertion moves above the alias. The store tests switch to the new array type and pass the count. The huge-pages include goes away here.

Tests should pin down that the line counter agrees with `ScanLines` on mixed endings: lone CR, CRLF, trailing break or none, empty input, and inputs longer and shorter than one SIMD stride. They should check that an array sized with the spare records is adopted without a copy. They should also check that loading gives the same lines, trimming and longest width as before.